The Windows sources for the filesystem layer don't share one line width. Some calls in this file run well past the width used elsewhere. Others, like the directory open in `size_below`, are wrapped by hand at a different point. The same mix shows up in the metadata helpers, the directory handle code, the free-space query and the junction test helper. I want these files laid out the way the project's formatter lays them out at its configured width, so the code reads the same everywhere and later changes don't carry unrelated rewrapping. Behaviour must not change.

Today the Windows code mixes several wrapping styles. In this file, `owned_by_current_user` pushes the whole `GetSecurityInfo` call onto one long line and leaves only `ERROR_SUCCESS)` dangling on the next. `create_private_dir` and `create_new_file` put most of their `CreateFileW` arguments on one line that is wider than the rest of the code. `size_below` has the opposite problem: its `CreateFileW` call is broken after a few arguments, by hand, at a point no formatter would pick. None of this is wrong, but it shows the code was never run through a single formatter at a single width. Every later edit risks pulling reflow noise into its changes.

The fix is to reflow to the formatter's width rather than hand-edit the worst offenders. Hand-editing would just add a third style, and it wouldn't stay consistent. So I let the formatter decide each break. Arguments fill each line up to the limit and continue aligned under the opening parenthesis. That is why the `size_below` call gets denser rather than narrower. A call that still can't fit after its opening paren gets broken right after `Handle h(`, as in `open_for_metadata`. A long initializer, like the `NodeInfo` return in `node_info`, moves whole onto the next line.

The files to change are this one plus the others touched by the same pass. Those are the metadata and directory-listing helpers, the `DirHandle` implementation, the free-space query and the junction-making test helper. Touching them all at once keeps the rewrapping in one place instead of scattering it through later feature work.

Reflowing still has a few spots I need to check. In `owned_by_current_user` the comparison `!= ERROR_SUCCESS` has to stay outside the call's closing parenthesis, with `&sd` still the last argument. Two brace-less `if` statements now put their `return` on the next line: `delete_on_close` and the free-space loop. Each of those bodies must still be a single statement. The multi-line `bool up =` expression in the free-space loop has to keep the same three conditions. The comments above these calls are already short enough to leave alone. In every call, the argument order and the flags must come out identical. For example, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` stays with its call and `CREATE_NEW` keeps its position.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests for private directory creation, exclusive file creation, size accounting and junction handling should pass unchanged, and they are the evidence that nothing slipped. The most useful guard is probably a formatting check in the build or CI that runs the formatter in check mode over these sources. That way the width holds, and the next deviation is caught instead of piling up again.